Popup menus report the choice as a position in the list that was shown, so the caller has to map that position back to an item. If the items move or go away while the menu is open, the wrong command can run. A popup should instead report which item was chosen, by a stable identifier, with zero meaning nothing was chosen, on every platform.

Today the Win32 RunPopupMenu gives each entry the id i + 1, because 0 from TrackPopupMenu means nothing was picked. It then returns chosen - 1 as an int, or -1 when the menu fails to open or nothing is chosen. The caller only gets a position, and positions go stale. The items now carry their own Id, taken from each menu item's command number, which is never 0. So I make the function return uint32_t: the chosen item's Id, or 0 when nothing is chosen or the owner or menu cannot be created. The X11 version and the test platform get the same contract, and the shared declaration changes to match.

I keep the native ids as i + 1 rather than passing the item Id to AppendMenuW. Those ids stay small and dense, and I translate back to Id only after checking bounds, with chosen > 0 and chosen <= items.size(). Separators still take id 0. A test should check that choosing an entry returns that item's Id and not its index, and that cancelling returns 0.